When a control command changes an adapter's configuration but the state file cannot be written, the command still answers "ok". The change then survives only until the emulator stops. Callers should get an error that says why the save failed. There should also be a command that forces a save and reports whether it worked.

Today Emulator::Control does some housekeeping, such as stepping each adapter's event sequence, and then parses and runs the command. Any change calls Changed(), which runs onChange_. The handler has no way to report failure, so a command whose state write failed still answers "ok". The header gains SaveOutcome, which the handler calls with an empty string or "PATH: reason". It records saveFailure_ and sets saveFailedNow_ on failure. I'm moving the parsing into a private ControlCommand. Control then clears saveFailedNow_, runs the command, and rewrites only answers that begin with "ok" into "error changed but not saved (...): ...". Doing this in one wrapper is simpler than adding checks at every place that calls Changed(). Answers that are already errors stay as they are.

I'm also adding a "save" verb. It errors with "no state file" when no handler is set. Otherwise it calls Changed() and reports saveFailure_ if that is non-empty. Tests should pin down the failed-save error prefix, that a save which succeeds again is logged, and both error paths of "save".